Building the list of distinguished-name fields for a certificate (normalise each value, remember the e-mail, drop repeated fields) exists only inside the certificate store's import. The new file-backed certificate database must index subject fields the same way, or lookups by field will disagree between the two stores. That field-building logic should be shared.

Today CertificateDbStore::importCertificate uses a local addField lambda. It cuts each value to DB_FIELD_VALUE_MAX and, for tag 'e', stores a second cut to DB_EMAIL_MAX as the e-mail. It skips a field whose tag and value already appear and otherwise appends a DbDnField. toUpperText sits in that same file and upper-cases ASCII letters plus a few two-byte UTF-8 Polish letters. I am moving toUpperText next to dbFieldKey and adding addDnField there, so the store and the new DbCrtTal share one routine. It upper-cases the value, takes the e-mail from that normalised value, and compares only after normalising, so values differing only in case collapse to one field.

Cutting stays with the caller, because length bounds are the store's business. The old second e-mail cut goes away. A static_assert that DB_EMAIL_MAX equals DB_FIELD_VALUE_MAX keeps that sound. Other places that upper-case before adding still need a look. Tests should check that lowercase and Polish letters come out upper-case, that case-only duplicates collapse, that the e-mail is recorded, and that a field lookup such as 'n' with "NAME 5" finds the certificate.